The two-operand, masked-copy and component-count kernels detect the processor's instruction set on their own, with their own feature checks and their own test override. The rest of the picture kernels rely on a shared detection. The two can disagree about which variant a processor may run, and tests cannot force every kernel down to the same level at once. These kernels should follow the shared detection and its test control. Each variant should be compiled for exactly the features that detection guarantees, so that a processor it accepts never meets an instruction it lacks.

This helper header keeps a private copy of instruction-set selection. KzbDetectedIsa calls __builtin_cpu_init once through a thread-safe static. It reports AVX-512 only when avx512f, avx512bw, avx512vl and avx512dq are all present, AVX2 when avx2 is, and the baseline otherwise. KzbIsa clamps that level by the atomic g_kzbIsaCap, which tests set, and KzbForEachIsa walks the levels from highest to lowest. The dispatcher macro switches on KzbIsa() with the KZB_ISA_* constants. The variants are compiled as target("avx2") and target("avx2,avx512f,avx512bw,avx512vl,avx512dq,prefer-vector-width=512").

The problem is that KzKernelCommon.h, which this header already includes, probably has its own idea of the processor's level (KzCpuIsa and the KzIsa enum) and its own AVX2 target macro, KZ_TARGET_AVX2. Two detectors with different feature lists can send a picture down different variants depending on which kernel family handles it. Worse, a target attribute is a promise that every listed feature exists. If the shared detection accepts a processor for AVX-512 without checking avx512dq, a variant compiled with dq could emit instructions the processor lacks. If it requires avx512vbmi, bmi2 and popcnt, the compiler should be free to use them. So the dispatcher has to switch on KzCpuIsa() with KzIsa::Avx512 and KzIsa::Avx2. KZB_AVX2 becomes KZ_TARGET_AVX2. The AVX-512 target list becomes avx2, bmi2, popcnt, avx512f, avx512bw, avx512vl and avx512vbmi, and keeps prefer-vector-width=512. I need to confirm in KzKernelCommon.h that this is precisely the set its detection tests for the Avx512 level. If the two lists drift apart, the safety argument falls apart too.

I could instead keep KzbDetectedIsa and extend its checks to match. That still leaves two detectors and two test caps that must be kept in lockstep by hand, and a test capping one would not cap the other. Deleting the private detection, the cap atomic, KzbIsa and KzbForEachIsa, and with them the now-unused <atomic> include, leaves one definition of "what this processor runs". The per-call selection stays as it is: the choice is made once per call, and a whole picture runs through one variant. The Base variant remains the fallback for anything below AVX2, through the default branch.

The tests change with this. Every test that used KzbForEachIsa with an integer level and a SCOPED_TRACE moves to kzt::ForEachIsa, which takes a lambda without the level argument. The running-average edge case stops printing "isa" in its failure message. I should check that kzt::ForEachIsa actually caps the shared detection for every level the processor supports and restores it afterwards. Otherwise these kernels' Avx2 and Base variants would silently go untested on an AVX-512 machine. The trace of which level failed is probably supplied by that helper now, which needs a look too.

The tests should still pin down that every member matches its scalar reference at each level the processor runs. That includes odd widths, NaN weights and wrap-around sums, which exercise the tails and the exact division by 2^bits - 1. Running them on a machine without avx512vbmi would also confirm that the AVX-512 variant is never chosen there.